Resetting the panel while the sensor is unplugged leaves the old connection running. It keeps trying to re-open the port and polling, so when the device comes back the program talks to it while the status still says "Communications disabled". The failed open should also be reported with its real reason, such as "No such file or directory". When the port changes, an identity reply from the old connection that is still queued can show the old sensor's serial number under the new port. A port held by another program should be reported as "in use by another program" rather than with an obscure system error.

As I understand the current behaviour, the sensor object tells apart a link that is up from a connection that exists. After a hang-up it keeps a re-open loop alive, which is what lets a replugged device come back on its own. The panel's OnReset tries to open the configured port again. If the device is gone, the open fails and the panel reports the failure and shows "Communications disabled". What I suspect, and still need to confirm, is that the old connection's re-open loop and identify polling are never torn down on that path. The device therefore gets commands again once it reappears, even though the user was told communications are off. Reset has to end the old connection first, whether or not the new open succeeds. After that, nothing may touch the device until the user resets again. A second reset must still bring it up normally.

The error text for that failed open should carry the open's own errno. The expected message is "Error opening port COM1\n" followed by the path, ": No such file or directory". The path is the link name the override points at. It is not some resolved pseudo-terminal name and not a reason left over from the earlier hang-up. I'll check that the reason is captured from the failed open itself and not from the sensor's last read error.

Notifications are the second hole. The connection posts messages such as WM_SENSOR_IDENTITY to the panel's queue. One can already sit in the queue when OnSelchangePort switches to another port, and handling it afterwards fills the serial number and model code as if the new port had answered. The test harness posts with PostFrom and a connection as sender. That suggests the fix is for the panel to drop any notification whose sender is no longer its current connection. A generation counter would also work, but tying it to the connection object is more direct and harder to get wrong. After the switch the panel should show an empty serial number, a model code of 0 and "Waiting for Spectrel...", and the new connection should still be identify-polling.

Third, a port another program holds. The lock failure probably comes back as EWOULDBLOCK. Its plain strerror text tells the user nothing, so the shared error-text helper should map it to "the port is in use by another program". The helper is PortErrorText in common/ErrorText.h. For example, PortErrorText("open", "/dev/ttyUSB0", EWOULDBLOCK) gives "cannot open /dev/ttyUSB0: the port is in use by another program". The panel's message should use the same wording after the path. Since the client also reports open failures, it should go through the same helper so both agree.

There are edge cases. A udev-style link name can point to a pseudo-terminal with a different number after a replug, so the reset test opens through a symlink in the test directory. Waiting for the link to drop has to use IsLinkUp, not IsConnected, because the connection object outlives the link. After the failed reset, IsConnected must be false, since that is exactly what separates "gone for good" from "waiting to re-open".

The tests should pin down several things. After the failed reset there is exactly one message, with the exact text. The status reads "Communications disabled" both right after the reset and after the device is replugged and the panel is pumped for a while. The count of commands the sensor receives does not grow during that period, and a later reset reaches ready. For the queued notification, the fields stay cleared after the port change. For the held port, a second CSerialPort open on the sensor path triggers the in-use message, and the helper's wording is checked directly.